The library connections always wait a fixed 10 seconds for another writer's lock. Tests that simulate a competing writer need a shorter wait to stay fast. The wait should be adjustable at run time. Connections already opened should also pick up a new value.

Right now openLibraryConnection sets the connect option from a fixed string, "QSQLITE_BUSY_TIMEOUT=10000". Nothing can change the wait afterwards. A test that holds BEGIN IMMEDIATE from its own thread, like a LockHolder, would stall for the full ten seconds on every blocked statement.

I plan to keep 10000 as a named default in the header. The current value goes in a QAtomicInt, because connections are opened per thread, and the connect option is built from it. Changing the option only affects connections opened after the change. Database keeps one connection per thread, so ThreadConnection records the timeout its connection was opened with. acquireConnection compares that with the current value and issues PRAGMA busy_timeout when they differ and the db is open. It updates the recorded value only if the pragma succeeds, so a failure gets retried on the next call.

A test should shorten the timeout while another thread holds the write lock. It should then check that a library write fails or completes within the shortened window rather than after ten seconds. It should restore the default afterwards.